On the task page, the "Neuer Auftrag" button currently drops its Backup/Synchronisation menu down below the button. The choice should instead appear beside the button, to its right and level with its top edge. The two kinds should also be visually separated in the menu. The button should be easy to find by name in tests. The page heading include also has to follow that widget's new home.

Today TaskPage builds a QMenu with a Backup action and a Synchronisation action, and attaches it with new_->setMenu(menu). QPushButton's built-in menu handling decides where the popup goes, normally below the button. It also adds a menu indicator. Neither lets me place the menu to the right. So I drop setMenu and connect clicked myself. The handler calls menu->popup at new_->mapToGlobal(QPoint(new_->width() + 7, 0)), which puts the menu just past the button's right edge at its top. The 7-pixel gap is a chosen offset. A short comment at the call should say that the menu sits beside the button, not below it. One side effect is that the button probably loses the menu arrow. I also put menu->addSeparator() between the two actions.

For testability I give new_ the object name "newTaskButton". A test can then find it with findChild, click it, and check two things: the menu's top-left lands to the right of the button and on its top line, and triggering each action still emits NewTaskRequested with TaskKind::Backup or TaskKind::Sync. Screen-edge clamping by popup() may shift the position near the right border, so the test should use a window well inside the screen. Separately, the PageHeading header now lives under widgets/, so the include changes to "widgets/page_heading.h". Other users of the old path probably need the same edit.